The "record holding other values" row in the data-driven test is meant to hold every member away from its starting value. It doesn't: the two axis titles are empty strings, and every value is hand-picked, so any change to the defaults can quietly make a member match again. The row should always differ from the real defaults, staying current as they change.

Right now the row is a long designated-initializer literal whose comment says every member is away from both its empty and its starting value. That cannot hold as written. xAxisTitle and yAxisTitle are "", which is their empty value. Each switch is a fixed bool, and a bool cannot avoid both false and a starting value of true. Beyond that, nothing ties the literal to what SetDefaults actually produces. The other test file keeps a near-copy, farFromTheControls, built the same way by hand.

So I am moving this into a shared helper, awayFrom(reference). It flips every switch against the reference, gives numbers distinct negative values and texts that name their member, and picks an alternative whenever lineWeight or one of the modes would otherwise match. Here I build the reference by default-constructing an ExcelOp and calling SetDefaults. I am also correcting the comment: switches only move away from their starting value, not from their empty one. The other file will derive farFromTheControls from fromTheUntouchedControls, so it has to be declared after that constant. The variant stays monostate. A useful check is that changedMembers between the defaults and this row names every member except the variant, though I still need to confirm how changedMembers treats the variant.